Several test files each carry their own copy of the code that reads a UTF-16LE log file back as ASCII. The copies drift apart: one checks the byte order mark, one ignores it, one reports its absence in the text. The catch-all test in this file keeps a private copy too. Tests should share one reader, so every log check behaves the same way.

In this file, LogText opens the log in binary mode and reads every byte. It puts "no byte order mark: " in front of the result unless the first two bytes are FF FE. From byte 2 on, it takes each byte pair and keeps the low byte when the high byte is zero, or writes '?' otherwise. The catch-all test then matches that text against its stamped pattern with FitsPattern. A shared helper in the testing_support header now does exactly this. So I delete the local function and its fstream include, and call the shared helper instead. I keep the shared version rather than the TIOFile test's variant, which checks the mark with EXPECT_EQ. Reporting a missing mark inside the returned text is better: the failure message shows it next to the rest of the text, and the reader needs no gtest hooks. The deluxe-window test's copy skipped the mark check entirely, but switching it over does not make it stricter, since that test only looks at each line from "Catch " on.

The shared helper also needs <fstream> and <iterator> in the header, since this file no longer includes them for it. The pattern check stays as it is. One edge case stays the same: an odd trailing byte is dropped, because the loop stops when i + 1 is not below the size.